When a new note is played, the displayed pitch passes through values between the old note and the new one for a while before it settles. Once a real note change is accepted, the display should move straight to the new pitch. Readings within a note should stay smooth.

Right now, Analyse takes every non-negative estimate, runs it through m_jumpFilter.Filter and then m_smoother.Push. The jump filter holds the old anchor until enough estimates agree on a big move. After that it passes the new value through. The smoother still holds the old note's history, so the average it returns lies somewhere between the two notes. That in-between pitch is what the user sees.

I want the smoother to drop its history only when a jump has actually been accepted. That means JumpFilter has to report whether its last Filter call moved the anchor (a step of 25 Hz or more). FrequencySmoother needs a way to clear its history and seed it with one value. Restarting on every large raw estimate would be wrong, because the jump filter rejects outliers. Only a move it accepts should reset the average. One edge case is the very first estimate: it moves the anchor away from 0, so it counts as a jump, and restarting an empty smoother does no harm. Tests should check when Jumped is true: the first value, the fifth agreeing estimate, and exactly 25 Hz. A rejected estimate and small steps should leave it false. Another test should check that after a restart the smoother averages as if it had started fresh.